The printed salary certificate has two problems. Searching the PDF for ordinary words such as "certificate" often fails, because the Latin text comes out with ligatures, so the stored characters differ from what a reader types. The page also wastes space: the employer and employee details are stacked in two full-width blocks, and the heading and table spacing is generous, so the certificate runs longer than it needs to. I want the Latin text to be findable exactly as typed, with the Indian scripts still shaped properly. I also want a tighter layout that puts the two parties side by side.

Today PageFont builds a sans-serif font with a list of Noto families as fallbacks for the Indian scripts and sets size, weight and style, but no style strategy. Qt therefore shapes Latin runs with the font's ligatures, and "fi" in "certificate" becomes one glyph in the PDF. A reader searching for the word finds nothing. I want Latin glyphs mapped one to one. QFont::PreferNoShaping asks Qt to skip shaping where the script doesn't need it, and complex scripts such as Malayalam or Gujarati are still shaped. That is the narrow setting I need. Switching fonts or stripping characters would break the Indian text.

The layout problem is mostly Party. It draws a title bar across the full text width, then each label and value row with a fixed 150-point label column, and it moves page.y down as it goes, calling page.need before the block and before each row. Draw calls it twice, employer then employee. Each party is only a handful of short rows, so two full-width blocks leave most of each line empty. I'll give Party an x and a width so it can draw a box in either half of the page. It will remember the starting y, lay out its rows, put page.y back to the start, and return the height it used. Draw then calls it once for each half, with an 8-point gap between them, takes the larger of the two heights, and advances by that plus a small margin. Both boxes then start on the same line, and the next content clears the taller one.

A narrower box needs a narrower label column, 88 points, and labels may now wrap. So the row height has to be the larger of the label's and the value's wrapped heights, and the label gets TextWordWrap as well. The old code measured the value with the plain font but drew it in bold. I'll measure it with bold so long values don't spill into the next row. The calls to page.need go away. A page break halfway through one box would leave the other box's y meaningless. The parties sit just under the heading on the first page, so they should always fit there. If a party ever grows very long, that assumption deserves another look.

The rest is tightening. Heading fonts go from 12 to 11 and from 8.5 to 8, with less padding per heading line. The year caption and the regime line drop to 8 points with a 13-point advance instead of 16. Table rows shrink slightly: 7.2 and 6.8 points, a 9.2 minimum height and 0.8 padding. The table still calls need and repeats the column heads on a page break, so that part is unchanged.

Edge cases: an employer with a long address or name, where the value wraps over several lines; a label that wraps in the 84 points it now gets; an empty regimeQuestion, which is still skipped; and parties with different row counts, where the taller box must decide the advance. Text in Malayalam or another Indian script should still render shaped, not as separate code points.

A test should extract the text of a rendered certificate and find "certificate" and other words containing "fi" or "fl" exactly as spelled. It should check that the employer and employee titles share a y position, that the content after them starts below the taller box, and that a long value wraps without overlapping the next row. It might also pin the page count for a typical projected certificate.